The tests reach into the main window through its `pages()` aggregate: direct pointers to the tip sheet, draw strip, chart page, generator page, internet page, the tab control and the status label. They also use per-widget accessor helpers such as `fields()`, `hitLabels()`, `prizeLabels()`, `checkBox()`, `spinner()` and `languageActions()`. Every test therefore depends on how the window arranges its parts. Moving a widget or dropping an accessor breaks many tests at once.

The settings round-trip tests should find these parts the way a user would: by type or by object name. They must check the same behaviour as before.

Today the settings tests read and write controls through `form.pages().sheet->fields()[row][col]`, `form.pages().drawStrip`, `form.pages().chartPage`, `form.pages().generatorPage->checkBox(...)` and `spinner(...)`, `form.pages().PageControl1`, and `form.languageActions()[i]`. Each of these is a public hook on `MainWindow` or on a page class that exists mainly for the tests. The same pattern runs through the generator, chart and balance tests. These hooks pin the window's internal layout in place. I want to stop depending on them so they can later shrink or disappear.

The test helper namespace already has `test::control<T>(parent, name)` for object-name lookup, and some of these tests already use it for `ProxyHostEdit` and `DrawServer`. So I'll extend the same idea rather than invent another access path.

For singleton parts I'll use a typed lookup, `test::part<T>(&form)`. It finds the one child of that class, as in `test::part<DrawStrip>`, `ChartPage`, `GeneratorPage`, `TipSheetPage`, `InternetPage` and `TipSheetWidget`. Named controls go through `test::control`. The tab widget becomes `test::control<QTabWidget>(&form, "PageControl1")`, and the generator's check box and spin box become `test::control<QCheckBox>`/`<QSpinBox>` on the generator page. The grid cells and row labels need row and column addressing, so I'll add `test::sheetField(sheet, row, col)` and `test::sheetControl<T>(sheet, TipSheetWidget::RowControl::Hits/Prize, row)`. The language menu gets `test::languageAction(&form, i)`.

`part<T>` must fail loudly, not quietly pick one, when a type has zero matches or more than one. Otherwise a test could end up reading a widget nobody meant. The chart test nests it, taking `part<BarChart>` from inside `part<ChartPage>`, so the lookup has to work from any parent, not only the window. `sheetField` must map row and column exactly as the old `fields()[row][col]` did. The tests write row 11 and row 2 and then read them back after a restart, so an off-by-one in the mapping would show up there. `sheetControl` needs the same care for hits against prize labels. The balance test checks prize rows 0 to 3 with values and rows 4 to 11 empty, which pins both ends of that range.

This file's assertions stay the same. Loading with the check turned off yields "1" in the first field and "3 + S" in the first hits label. The English table gives "Slip number". The statistics start date, the tab text "Lottery tips", and the saved `CheckBox8`, `Edit37` = 111, tip count 4 and proxy and server values all read back unchanged. These values were right before, so keeping them identical shows the new access path reaches the same widgets. Any mismatch would point to the helpers, not to the program.

The other test files need the same rewrite in the same step: generator, chart and balance. In the generator test the status hint becomes `test::control<QLabel>(&form, "StatusPanel1")`. I should check that the object names I rely on, such as "StatusPanel1", "PageControl1" and the check box names, really are set on the widgets. It still needs a look whether `pages()` and the accessors can be removed now or later.

No new behaviour test is needed. The existing round-trips pin everything down once they go through the helpers: the language action is checked, the sheet cell holds "49", Saturday draws are off, `CheckBox8` is checked, `Edit37` holds 111, and the dates survive. Each assertion has to pass with exactly the values it had before.